The underflow and decay tests for the modulated delay, phaser, reverb, two-pole filter, sweep filter and compressor each repeat the same input build-up and block-rendering boilerplate. This boilerplate should live in the shared test kit, so the tests stay short and every effect is probed the same way.

Today each "ends in exact zeros without underflow" test builds its own input. In the modulated delay, phaser, reverb and two-pole filter tests, that input is a full-scale impulse, then `signals::tinyValues(rate)`, then a stretch of silence. Every test then constructs a `velk::host::Driver` on `rig.machine()`, renders in `fixedBlocks(256)` and reads a `BlockReport`. Only the silence length differs: 20 seconds for most, 60 seconds for the reverb. Copies like these drift apart, so I want one place that defines the probe and one place that does the watched render.

I'll add a free function to the test kit that takes the rate and the number of silent samples. I'll also add a `Rig` method that renders in place through its own driver and returns the report. A method is better than a free function here because the rig already owns the machine. The sweep filter and compressor build different inputs (DC segments), so they keep their own input construction and only switch to the render method. Rendering must stay in place, because the tests may inspect `in` afterwards. The assertions on `underflow_flags` and `subnormal_samples` stay as they are.